The date-and-time text inserted into a document uses the locale's short date. In locales like US English that date has a two-digit year ("12/13/26"). That becomes ambiguous once the comment is decades old. The inserted date should always carry the full four-digit year. The locale's order, separators and time part should not change.

DateTimeText currently formats the date with the locale's QLocale::ShortFormat. It formats the time with timeFormat, swaps narrow and thin spaces for plain blanks, and joins the two through DateTimeInsertText. The short format in many locales uses "yy", so the year loses its century. A custom hard-coded format would drop the locale's order and separators. Instead I take locale.dateFormat(QLocale::ShortFormat) and widen only a lone "yy" to "yyyy". I use a regex with lookbehind and lookahead so an existing "yyyy" is not touched. I then pass that format string to locale.toString.

"yyyy" pads with zeros, so 2005 stays four digits. The old test only compared against the locale's own short string and cannot catch this. The test should spell out the expected texts. I want "12/13/2026 8:05 PM" for US English, "13.12.2026 20:05" for German, and "02.01.2005 09:00" for German to cover a year that starts with zeros.